The macro manager and the macro select dialog both show a library tree with its own vertical scroll bar, and the manager also has a scrolled action list. Each dialog carries its own copy of the code that moves a list when its scroll bar or the mouse wheel is used, and the copies have drifted apart: they clamp rows at different points and react to different scroll-bar notifications. Scrolling should behave the same in both dialogs and be maintained in one place. The manager's separate "new macro" and "new folder" paths, which are near-identical, should likewise become one.

Today `CMacroManagerDlg` scrolls its two lists through `scrollList` and `scrollRows`. They pick the tree or the action list with a `treeSide` flag and cast each to `CRowList`. Up and down parts move one row, and the areas above and below the thumb move a page of `std::max(1, visibleRows)`. `CodeValueChanged` is turned into a delta from `bar->position`. `scrollRows` clamps `firstVisibleRow` to `[0, rowCount - visibleRows]` and then calls `UpdateScrollBars`. The wheel handler reduces `angleDelta().y()` to a sign and hit-tests the two list rects. `CMacroSelectDlg` repeats all of this in `onScrollBar`, `ScrollRows` and `updateScrollBar`, but with two differences. It also treats `CodeClick` as a position change. And it clamps only inside `updateScrollBar`, writing the unclamped sum first. These are two copies of one behaviour that already disagree.

I will move the pairing of one row list with one scroll bar into a small helper, `RowListScroll`. It is built with the dialog, the list and the bar, and it offers `onBar(part, code)`, `update()`, `scrollBy(delta)`, and `wheel(point, delta)`, which returns whether the point fell inside its list. The other option the code points to is a shared base-class method on the dialog. I prefer the helper because the manager needs two independent pairs, and a per-pair object removes the `treeSide` flag and the casts outright. Each dialog then holds a `std::unique_ptr<RowListScroll>`. Both create it in `CreateControls`, right after the list and bar exist.

The manager's wheel handler passes the raw vertical delta to the tree pair first. It falls back to the action pair only when the tree did not take the event. This keeps the old "tree wins, else actions" order and lets the helper own the sign-to-row mapping. A zero delta must not move anything. The message-table handlers choose the pair by bar id and do nothing while the pair is still null, which covers notifications arriving before `CreateControls`. `UpdateScrollBars` and the select dialog's `updateScrollBar` and `ScrollRows` shrink to forwarding calls, so existing callers keep working.

Edge cases matter here. A list whose row count drops below `firstVisibleRow + visibleRows`, for example after a folder collapses, has to be clamped inside `update()` itself, not only when scrolling. Otherwise the select dialog's old guarantee is lost. The page step must stay at least one row when `visibleRows` is zero. I still need to decide whether `onBar` honours `CodeClick` as the select dialog did. I lean toward keeping it, so that dialog loses nothing. In the select dialog's header the helper is only forward-declared, so the destructor has to be defined out of line in the source file. The manager's header gets the same forward declaration, and whether its destructor already lives out of line still needs a look.

Alongside this, `MacroTreeCommands` folds `newMacro` and `newFolder` into `create(bool folder)`, and its command numbers become an alias of `CMacroListPopup::Command`. The manager's `NewItem` button then calls `create(false)`. Any other caller of the old names, and anything using `DeleteItem` as a command value (now `Delete` on the popup enum), still needs checking. The select dialog's notice fallback moves to the shared `ShowLanguageNotice`.

Tests should pin down several behaviours for each dialog. Up and down move one row. Above and below move one page. Scrolling stops at 0 and at `rowCount - visibleRows`. A value-change notification syncs the list to the bar. Shrinking the row count re-clamps the list. The wheel scrolls only the list under the cursor, and nothing elsewhere. Each context-menu number should still dispatch to the same tree command, and "new folder" must still create a folder.